When none of the playlist's tracks can be played for a whole cycle, the music player goes idle and the show stays silent for the rest of its run. A failure can be brief: the temporary folder fills for a moment, or a player times out. The player should keep trying after a pause instead of giving up. Retries should come less often while failures continue, so tracks that never open cost almost nothing over a long show.

Right now, when `Step` reaches the end of a cycle (`Remaining == 0`) and `playedThisCycle_` is still false, it sets `State = MusicIdle`. The music is then gone for good, even if the cause was temporary. I will instead reset the round and enter the between-tracks wait, so the same cycle machinery tries every track again. The wait starts at the configured pause, never less than one second (`kShortestRetryMs`), because with a zero pause the failing tracks would be copied and opened again in a tight loop. Each further failed cycle in a row doubles the wait. The shift amount is capped at 16, and the wait is clamped to five minutes or the pause itself, whichever is larger. A successful `OpenAndPlay` resets `failedCycles_` to zero.

Setting `PauseUntil` and `MusicBetweenTracks` happens in two places now, so I am moving it into a `PauseFor` helper. The helper keeps the clamp to `kLongestPauseMs` that guards against the wrapping tick counter. The comment on `MusicIdle` should stop saying "nothing playable". Tests should check that a failed first cycle waits at least one second, that consecutive failures double the wait up to the cap, and that one successful track brings the wait back to its base.